Imported models lose most of their look. When a glTF, OBJ or similar file is loaded, the mesh keeps only geometry, UVs and at most one texture path. Per-part materials, base colours, vertex colours and images held inside the file are all dropped, so a multi-material or vertex-coloured model shows as flat under Model's Own. The mesh should carry that make-up and be checkable against its counts. The Model's Own view should then know when a model has a look of its own, and writers can keep or report what they drop.

Today the Mesh class holds vertices, normals, faces, UVs, a texture count and one texturePath, with Alloc helpers for each array. Anything richer an importer sees has nowhere to go: several materials on one model, glTF base colours, per-vertex RGBA, a PNG packed into a GLB. So the importer throws it away. Whether there is anything to show under Model's Own is judged, probably elsewhere, by numTextures alone. A model with only colours therefore looks like it has no look at all.

I want the look described as data on the mesh, not as extra texture fields. A Material struct holds an RGBA baseColor defaulting to opaque white, plus either a texturePath or an embeddedImage index, with -1 meaning none. A MeshPart is a run of faces (firstFace, faceCount) with a material index. The mesh gets vectors of parts, materials and images (raw file bytes), and colors as a ZeroedArray with an AllocColors that sizes it at 4 per vertex like the other Alloc helpers. Keeping images as undecoded bytes lets writers copy them straight back into a glTF. HasOwnLook covers all three sources: a texture, materials, or vertex colours. XML and BIN leave the new members empty.

Since importers and writers both rely on these fields agreeing with the counts, CheckMeshLook returns an empty string when all is well and a reason otherwise. Parts must follow on from one another with no gaps and none empty, stay within numFaces, and cover every face when any exist. Each part must name an existing material. Materials must have finite colours, an image index from -1 up to below images.size(), and no NUL in the path. Colours must be empty or exactly 4 × numVerts, all finite. Tests should round-trip parts, materials, colours and an embedded image through glb and gltf. They should also check that other formats report what they drop.